The layout checker does not notice when a window is too narrow for its title bar to show the whole caption, so the title is cut off with no fault reported. It should report this the same way it reports overlapping or clipped controls, since a truncated title is a visible layout defect.

Today layout_faults returns one line per fault for three kinds of problem. It flags visible controls that overlap a visible sibling. It flags controls that cross a group box's frame line or title. It flags texts wider or taller than their control gives them, measured with font metrics for labels as they wrap, check box and radio button text, button faces and group box titles. The window's own caption is never checked, so a narrow dialog with a long translated title passes the check.

I am adding a check that measures the caption against the width the title bar has for it and reports a fault when it doesn't fit. It sits alongside the existing per-control checks, in the same one-line-per-fault output, rather than in the text listing below, which only collects texts. The room the title bar leaves is probably the window width minus space for the frame buttons and icon. That allowance needs a look, because a wrong estimate would flag fine windows or miss real ones. The header comment has to list the new fault first. A test should pin down that a narrow window with a long title yields one fault and a wide one yields none.